In the dialog opened from the canvas, pressing Enter does not reliably accept the dialog. When focus is on a control such as the room combo box, it may be swallowed or do nothing. Users expect Enter to confirm with OK wherever the focus is.

The test drives the dialog from the canvas with key clicks and checks the title after each step. At the end it only checks that the second QComboBox shows "#1". Nothing checks that Enter accepts the dialog. Combo boxes and other focusable widgets can consume Return before the dialog's default button sees it. So the dialog probably needs an OK button that is the default (or autoDefault). It may also need the inner widgets to pass Return on instead of eating it. That dialog code is in another file and still needs a look. Handling Return in one place is better than patching each widget. Otherwise a new control added later would break Enter again.

In the test I keep the existing check on the combo box and store the widget as roomList. Then I give roomList focus, send Qt::Key_Return to it, and assert that dialog.result() equals QDialog::Accepted. Sending the key to the combo box, not the dialog, covers the hard case: focus on a widget that could swallow Return.